The editor test fixture's controlChange helper builds its own VstMidiEvent and a hand-rolled event list inline. That duplicates the MIDI block-building the effect-program tests already have. The helper should send its control change through that shared code, so there is one way to construct host MIDI events in the tests.

Today controlChange zero-initialises a vst::VstMidiEvent and sets its type and byteSize. It writes the status 0xB0, which is channel 1, plus the controller and value bytes. It then wraps the event in an anonymous struct that mimics VstEvents with one entry and passes that to processEvents through reinterpret_casts. This works, but it is a second copy of logic that the effect-under-test support probably already provides as MidiBlock. Two copies can drift apart, for example in byteSize, the layout of the list, or the channel encoding.

I'll include unit/programs/EffectUnderTest.h and have the helper build a MidiBlock, add controlChange(1, controller, value), and hand record() to effect->processEvents. I still need to check that MidiBlock's channel argument is 1-based, so that channel 1 still yields status 0xB0 as before. I also need to check that record() returns a pointer that stays valid while the local block lives. I'll note channel 1 in the comment. The existing editor tests that drive CCs should pass unchanged. That confirms the same bytes reach the effect.